Cutting an unpaused clip with no tempo or pitch change uses only one processor for the MP3 encoding, so long cuts are slow. We want to split the range into segments and encode them on two streams at once. The joined output has to be byte-for-byte what a single pass would produce. That only works if the decoder reading a later segment from a seek gives exactly the PCM that a continuous read would give.

The MP3 reader today can only be moved with SeekTo(num, den), a fraction of the duration. That value is turned into milliseconds and rounded back to a sample frame, so a segment boundary cannot be hit exactly. There is a second problem. The dither state, dither[0] and dither[1], carries over from frame to frame. A reader that was sought to a boundary starts with a different dither history than one that read up to it, so its 16-bit PCM would differ in the low bits and the joined output would not match. I plan to add SeekToFrame, which takes an exact sample frame and clamps it to 0..lengthFrames. SeekLocked will then route through a shared SeekFrameLocked.

For the dither I plan to give the reader a sorted list of restart frames with SetDitherRestarts. Whenever nextFrame lands on one of them, both states are reset. Read caps how much it converts so that the reset falls exactly at the restart frame. DitherRestartLimit returns how many frames may be converted before the next restart. It also records ditherRestartedAt so that repeated calls at the same frame don't reset twice. Any seek clears ditherRestartedAt, so a reader sought onto a restart still resets there, and CloseLocked empties the list.

The alternative would be to reset the dither on every seek. That does not help the reader that keeps running through the boundary, and that reader also has to reset at the same frame. A test should read across a restart continuously and also seek straight onto it, then compare the PCM after that point for equality.